Several accessors do not follow the naming convention that the rest of the public interface uses. Error exposes number() and description(). The font and code tables report their dimensions through rows() and cols(). FontState answers mode(). Meanwhile neighbouring calls such as Next(), ListIndex() and SetListIndex() are capitalised. Callers therefore have to remember two styles. The wanted outcome is one consistent capitalised style for these query methods, with the same behaviour as before, and all callers and tests brought in line so the whole project still builds and passes.

Today Error carries an ErrorNumber and returns it from number() noexcept. Its description() simply returns what() as a std::string. The table types report their shape through static rows() and cols(), and FontState derives its mode through mode(). None of this is wrong in behaviour. The problem is purely the mixed naming against capitalised members like Next() and ListIndex(), and the mixing invites mistakes.

I rename these accessors in place rather than adding capitalised aliases beside the old names. Keeping both would leave two spellings alive and defeat the point. rows() and cols() also become more descriptive, RowCount() and ColumnCount(), rather than just Rows()/Cols(), since they return counts. Error becomes Number() and Description(), FontState becomes Mode(), and ItemReader's itemsRead() becomes ItemsRead(). The constructor parameter named number and the private number_ member stay as they are. Only the public methods change, and their bodies do not.

Since there are no compatibility shims, every caller must move at once. That includes the loader code, which rethrows InputPastEndError with text appended to e.Description() and calls state.Mode() in FontText. It also includes every test that inspects errors. I still need to grep the whole project, including the column-list widget code, for any leftover lowercase call.

The tests keep asserting the same facts under the new names: the subscript error is number 9 and its description starts with "Subscript out of range", and the table sizes are 201 by 51 and 201 by 3. A fresh state reports FontMode::Hindi. If those hold unchanged, the rename preserved behaviour.